A VM response whose scalar fields hold text, trailing junk, an out-of-range exponent, inf, nan or nothing is quietly read as 0. That hides corrupt input as a real value. Such a response should be rejected as the empty response instead.

Today VMResponse::FromText probably parses each scalar with a lenient conversion that turns anything unparsable into zero. The current test pins this: "abc" and "xyz" become a referenceLevel and irWidth of 0.0f. A zero level or width is a plausible value, so a damaged response looks valid. I want the scalars to count only when the whole field is a decimal number. Surrounding spaces, a sign and an exponent are still fine, so " -1.5e1 " reads as -15 and "+0.25" as 0.25. Anything else makes the whole response empty, like the other malformed inputs.

The edge cases a test should pin are text, trailing characters such as "1.5x", exponents past the double range in either sign, "inf", "nan" and an empty field. Each should give the empty response, checked with ExpectEmpty. Settings loading probably needs the same strictness: a stored "abc" for Level should keep the default of 50 and log a warning, not become 0. That code path still needs a look.